Running the port test in the line settings dialog closes the main window's serial port and leaves it closed until the program is restarted. Caller ID logging stops without any notice. After the test, the main port should be taken up again, however the test ends.

Right now testPort closes the test port if it is open. If the main port is open, it closes that as well, so the test can use the line. The comment says this is on purpose: the line is only set up again at the next start. Nothing reopens it afterwards, so calls stop being logged for the rest of the run. I want to record whether the main port was in use before the test. That means open, or in the middle of reopening after a lost device. I'll free it and then reopen it when the test ends. The test can leave through an error box or a thrown Failure, for example when the port text has no digit. Putting the reopen inside a qScopeGuard covers every exit, where reopening at the end of the function would miss those paths.

A main port that was never open should be left alone. That is why the guard checks mainInUse and does not reopen unconditionally. The dialog's header comment needs to match the new behaviour. Tests should check three things. After a com2 test the main port is open again, lineRestored fires once, and a call comes through with no message box. A main port that failed to open stays closed and is not reopening. A port text without a digit keeps the main port.